Several sources, including the guide benchmark tool (which generates test guides, times the reader and the window's pauses, and prints a markdown table), do not match the project's clang-format style. Long lines run past the column limit, includes are out of alphabetical order, and a trailing comment is misaligned. As a result, any later edit that passes through the formatter picks up unrelated reflow noise, and a format check would flag these files. The wanted outcome is that these files are already formatted exactly as the formatter wants them, with no change in behaviour and no change in what the benchmark prints.

The benchmark file works, but its layout does not match what clang-format produces under the project's settings. Two includes are out of order. QFile comes before QEventLoop, and QThread comes before QTemporaryDir and QTextStream, while the formatter sorts includes alphabetically within a block. Several statements also run past the column limit: the HTTP header write in the tiny file server, the programme concatenation in generate, the printf in pauseOf, and the header and row output in main. The same is true of the other sources that change with it: the end-to-end guide test, the now/next tooltip code, wireGuide, LogoFetcher, the demo programme struct with its trailing comment, and the guide-fetch test data.

The cause is plain drift. The code was written or last formatted under a wider limit, or by hand, so the formatter would rewrap it. I can reflow by hand or run clang-format over the affected files. Running the formatter is the only approach that guarantees a format check passes, and it is the only one that keeps future edits free of unrelated churn. I'll accept its choices even where they look a little odd. One example is the LogoFetcher ternary, which now hangs from the open parenthesis. Another is QMetaObject::invokeMethod, which breaks right after its open parenthesis. Hand-tuning these would just be undone the next time someone formats the file.

Because this is meant to be a behaviour-neutral change, the thing to watch is anything the formatter does to string literals and expressions. In main, the markdown header is a chain of adjacent string literals. The formatter splits "reader peak MiB " into "reader peak " and "MiB ", and splits "idle, as long" across two literals. Adjacent literals concatenate at compile time, so the printed header should stay byte-identical. I still want to confirm that no space is lost or doubled at the split points, because the table's column text depends on it. The same care applies to the HTTP response in the server lambda, whose CRLF sequences must survive the rewrap unchanged. The Russian word list keeps its single spaces between entries, because split(' ') relies on them.

The other rewraps only move breaks between operands. They do not touch operator order or grouping. This covers the long << chain that prints each table row, the + concatenations for programme elements, and the std::upper_bound call in nowNext, so evaluation is unaffected. The reordered includes are all Qt headers with no ordering dependency between them, so sorting them is harmless. In the demo struct, only the whitespace before a comment changes.

Nothing outside these files needs to change, provided the formatter configuration is already in the repository and the other changed files are formatted in the same run. Otherwise the tree ends up half-formatted. I should run the formatter over the whole set at once rather than file by file, so they all reflect the same settings.

No new test is needed. The checks are that everything still builds and the existing guide, fetch and end-to-end tests still pass. The most direct check is that running clang-format again over these files produces no further changes. For the benchmark, the printed header and rows should look exactly as before: the same column titles, separators and values.